Loading a case is slow. Most of the time goes into reading the situation answer lines, and each questionnaire kind and the free criteria also search the same case lines for block headers on their own. I want cases to load noticeably faster, and answer signing to be faster too. Anything accepted today must load to the same values, and anything rejected today must fail with the same messages. This matters because every case passes through loading and scoring, often in large numbers.

Right now `ReadSituationLine` reads each dimension's part of an answer line through a `TPieceReader`, one piece at a time, with `ParseAnswer` for every item. Nearly every real line is just one digit per item with single blanks between them. That regular form is where the time goes, so I want a fast path for exactly that shape. `ReadPlainAnswers` accepts a part only if `items > 0`, its length is exactly `2*items - 1`, it has digits '0'..'9' at even positions and blanks at odd ones. Only then does it store `digit - '0'` into `Answers[s][d][1..items]`. Anything else returns false without writing anything, and the existing piece loop runs. Signs, multi-digit values, doubled blanks and wrong counts therefore keep their current handling and failure text. Before relying on this I need to confirm that `ParseAnswer` takes every single digit 0–9 as that value with no narrower range check and no digit meaning "not answered". If it does apply one, the fast path's digit test has to narrow to match.

For questionnaires, `FreeCriteria().ReadCriteriaFromLines` and each `Questionnaires[kind]->ReadFromLines` scan `lines` separately. I build the header index once as a `TBlockHeaderLines` and pass it to all of them. Their signatures and bodies elsewhere have to change to take it. In `SignAsStored` I copy the counts and `Bipolar` into locals and hoist the per-dimension rows, because stores through the answer bytes may alias members and force repeated reloads.

Tests should pin down that plain lines load the same values as before, including 0 and 9. They should check that lines with a sign, two-digit values, extra blanks, a trailing blank or too few items still go through the general path with unchanged messages. They should also check that zero items never takes the fast path, and that signed answers come out the same as before.